The backup and restore windows each carry their own identical copy of the "choose diskette folder" prompt (caption, start folder, trimming, trailing slash). Keep one shared behaviour so both dialogs ask the same way and future fixes land in one place.

Right now BackupWnd::chooseDiskFolder and RestoreWnd::chooseDiskFolder both build a FileRequest of kind Folder with the caption "Ordner der Diskette #%1 wählen". Each starts in its `drive` member and asks UiService. Each returns false when nothing or only whitespace comes back, and otherwise stores the trimmed path in `drive` with a "/" appended if missing. The two bodies are the same code copied twice. I want one free function, vz::chooseDiskFolder, that takes the folder by reference plus the disk number. It belongs in the diskette module next to the other folder checks (diskOk, driveOk, driveWrite).

Both member functions stay as one-line wrappers passing `drive`, so their callers don't change. Passing by reference keeps the existing rule that `drive` is only overwritten on a real choice. The backup window now includes backup/diskette.h. The restore window includes diskette.h and no longer needs uiservice.h, which diskette.cpp now includes instead. A test should pin down three things: cancelling or a blank answer leaves the folder untouched and returns false; surrounding whitespace is trimmed; and a trailing slash results, with none added when the chosen path already ends with "/".